When wfhints runs with --write, the hints page is written straight over the old one. If the disk fills up or a file size limit is hit, the old page is left truncated. A pipe, device or folder at that path gets written into or waited on. The page should be replaced whole or not at all, and anything that is not a page should be refused.

Today main opens an std::ofstream on the page path with truncation, streams the page in and checks only the final flush. Truncating first is the cause. Any failure partway through leaves a half page where the old one stood. Opening a FIFO would block, and the error message says only "cannot write" with no reason. I will give HintsPage a write function that first opens the path with platform::RegularFile without waiting, only to learn whether it is refused. It then hands the replacement to platform::WholeFile::replace. That probably writes a temporary file and renames it into place, following a symlink to where it leads. main then reports the returned why.

Under a file size limit, a write past it raises SIGXFSZ and would kill the tool before the temporary file is removed. So main ignores SIGXFSZ, and the write fails like a full disk instead. The tests should pin down three things. Under a size limit, write fails with "File too large", the old page is unchanged and no stray file is left. A symlink, even a dangling one, stays a link and its target gets the page. A pipe, a device or a folder at the path is refused promptly and left there.